The linear-growth timing check can pass a quadratic algorithm. The first timed small run is often cold and slow, and a single slow small run inflates the small time enough that the large/small ratio falls under the bound on the first try. We want the check to catch quadratic growth reliably while still tolerating a machine that is briefly busy.

Right now growsLinearly alternates timedRun(nSmall) and timedRun(kLinearGrowthFactor * nSmall) for up to nTries rounds. It keeps the minimum of each, computes dRatio against max(dSmall, kLinearGrowthFloorSeconds), and returns success the first time dRatio drops below kLinearGrowthBound. The problem is that success can come from the very first pair. That first small run is often cold (caches, allocator, page faults), so its time is too long and the ratio looks fine even when growth is quadratic. Taking the minimum only guards against slow runs if there are several samples before deciding.

I'll fix this two ways. First, I'll do one untimed warm-up call to timedRun(nSmall) before the loop. Second, I'll only allow success from the second iteration on (i > 0), so every verdict rests on at least two samples of each size. Failure still requires all nTries rounds, so tolerance to a briefly busy machine is unchanged. With nTries of 1 the loop can never succeed; that is probably acceptable, but callers should still be checked. I'll update the comment to match. A test should confirm that a quadratic workload fails and a linear one passes.